The command line export can write pictures and tables, but it cannot produce the class report that teachers want to print or pass on. A sociogram or chart saved as SVG or PDF also leaves the program as a bare drawing, with nothing on it saying which test it comes from or when it was made. `--export=report` should write the class report as a PDF. Exporting a picture to SVG or PDF should include its explanatory caption. PNG output and the table exports must stay exactly as they are, so existing scripts keep working.

Today `DExport::Run` treats Kind::Comparison as a special case: it builds the bytes, hands them to `DFileWriter::Write` and returns. Every other kind falls through to the general path, which carries the comment about a failed export leaving no file behind. The `kKinds` table maps each command line name to a Kind and a text id, and "comparison" is its last entry. `Help` lists the option rows and closes with text 35090. There is no report kind. Whatever the general path does for pictures, it has no way to add a caption, because nothing in this file produces one.

I want one new branch in `Run`, placed right after the comparison case. It asks a helper for a finished document and writes it when there is one. The helper returns an optional QByteArray, so it can answer "not mine" and let the existing path continue untouched. For Kind::Report it calls `DClassReport::Pdf` with the test, the input path and today's date. For pictures it needs the analysis each kind draws, so a small `AnalysisOf` maps Bar, Target, Sociogram and Metrics to `DGraphPainting::Analysis` and gives nullopt for anything else. The output format comes from `DPictureFile::FormatOf` on the output path. When the format is Png, the helper gives nothing and the old code runs, so PNG output stays as it was. For SVG and PDF it builds the caption from `DGraphPainting::CaptionLines` and paints with `WithCaption`. I chose this over adding caption logic inside the general path because the same painting and caption pieces are shared with the page's save action and the benchmarks, and keeping them together in one function keeps `Run` flat.

The edge cases need care. Report output is always a PDF, whatever extension the user gives. I still need to check what `FormatOf` returns for an unknown or missing extension; if it falls back to Png, the old behaviour stays, which is what I want. The caption and the report use `QDate::currentDate()`, so tests must not compare the dated text literally. Table kinds never reach the new branch's output, because `AnalysisOf` returns nullopt for them.

Several other things have to change. Kind needs a Report value. The language files need texts 28270 for the kind and 28170 for a new help paragraph, which `Help` places before 35090. The two export headers have to be included. The main window gains a report action of its own.

Tests should check four things. `--export=report` writes a file that starts as a PDF. A sociogram exported to .svg contains the caption text. A .png export is byte-identical to before. The help output contains the new paragraph.